Opening an output file empties it immediately, before the caller has finished deciding whether it should be written at all. An output that shares its data with another name, through a hard link, is accepted and overwritten. When an open fails, callers cannot tell whether the file was refused or the system simply ran short of descriptors or memory. Outputs should stay intact until the caller truncates them. Hard-linked outputs should be refused. A failed open should say why.

Today `File::open` takes a C mode string and maps it to an `OpenMode`. Anything that is not "rb", "r+b" or "wb" silently becomes `kCreate`. `openRegularFile` then locks any file opened with `O_CREAT` on a duplicated descriptor and `ftruncate`s it straight away. It hands the lock back, and `File` moves it into `lock_`. So emptying is tied to opening: a caller that wants to check the output against the input or against another output after opening has already destroyed its contents. A failed open also returns an empty `OpenedFile`, so the reason for the failure is lost. I want `File::open` to take the `OpenMode` directly, which ends the string fallback, and to do nothing but open. It should record `opened.failure` in a new `failure_` member. Locking and truncation move into a separate `File::lockAndTruncate` that forwards `lock_` to the free function. `empty()` becomes `truncate()`, and `<utility>` goes because nothing is moved any more.

The class declaration still needs `failure_`, the new member function, the renamed `truncate()`, and probably an accessor for the failure. Every caller that passes a mode string or calls `empty()` must be updated. Every output caller must also call `lockAndTruncate` itself once it has decided to write. I should check that none forgets, or stale bytes will remain at the end of the file. Tests should show four things. First, opening an output leaves its bytes in place until `lockAndTruncate`. Second, an output whose file has a second hard link is refused, while a hard-linked input still opens. Third, a missing or refused file reports `kRefused`. Fourth, `kCreateNew` fails on an existing name.